Finding a value is wasteful today. The search asks the database for every row whose column holds the value, all at once, and only then picks the first one this source holds. A value shared by many rows therefore comes back whole. After that, a second round trip reads the found row again. Find should fetch matches a bounded page at a time and bring the found row's fields with its match. It must still skip rows added through another connection, even when more than a page of them come before the real match.

Right now firstMatch runs one statement that selects the identity and the searched column for every matching row above a starting key, ordered by identity and with no limit. It walks the result until it hits a key that indexOfKey finds in the keyset and whose text sameText confirms. find then calls standOn on that index. standOn goes through readRow, which builds its own SELECT of the columns, the asked-for documents, the generation and the lookup columns. So a common value sends back its whole match set, and every hit costs two round trips.

My plan is to page the match query with a LIMIT of 16 and keep a moving "after" key. Once a page is used up without a held match, the next page starts after the last identity seen. The matching query also selects everything readRow would have selected, so find can hand the row straight to standOnRow. To keep one definition of that select list, I pull it out of readRow into rowReadList, which resets the read and sets documentsRead from m_documentsAsked. Reading the values, generation and LookedUp entries from a query at a given column offset goes into takeRowRead. The values, generation, documentsRead and lookedUp travel together in a small RowRead struct, and readRow and standOn change to use it. One catch is that the lookup select list brings its own column named like the row identity. So the identity in the match query has to be qualified with the table in the select, the WHERE and the ORDER BY.

What the test has to show is that paging really moves on. The test fills the table, deletes all rows but C1, and then has another connection put back more than a page of 'amy' rows under identities below C1's. It must check that findFirst lands on C1 and that findNext then reports no match. On a server the insert needs OVERRIDING SYSTEM VALUE.